Two corners of the Newton solver's fallback behaviour are not pinned down. When backtracking never finds a point with a lower residual, the point where it stops and the residual that the next update starts from must be exact and repeatable. A continuation budget of zero steps must end the fallback at once: the starting voltages stay, no failed solve is counted, and no debug dump is written. Any other budget must still run its full steps and report the failure. Callers who set the budget depend on these outcomes, so they need tests that lock them in.

The solver's fallback chain appears in the counters that `Block` exposes: `updates`, `jacobian_solves`, `device_evals`, `fallbacks`, `continuations` and `failed_solves`. The existing tests cover the normal step and the grid guess. They do not cover what happens when backtracking is exhausted, or when the user-configured `continuation_budget` allows no steps. Both cases are easy to get subtly wrong. An off-by-one in the halving loop, or a loop that uses a stale residual on the next update, would not show up in a normal convergence test. A zero budget could still count a failure or print "newton failed" even though the caller asked for no continuation.

For backtracking, I want a case where no trial can win. I call `newton_from` with a residual exactly at the tolerance and a sum of squares of zero, so no trial point can beat it. I also make the damping bite by setting `grid_step` and `step_max` to 5.0 and pushing `v[1]` 50 V off. I first check on a probe copy that `limit_step` really returns a factor below 1, so the damped step is what gets tried. Then I predict the final point independently. I add the damped step, then halve it ten times and subtract each half. The kept step should be exactly damped/1024. I compare with `EXPECT_EQ` on purpose: the arithmetic is the same sequence of halvings, so the values should match bit for bit. The evaluation count should rise by 11, one trial plus ten halvings, and `updates` should be 1, with `newton_from` returning false.

The second half of that test checks that work carries over correctly. With two updates allowed, the solver should take two Jacobian solves. It should end where a single-update run ends when that run is restarted from its own point using the freshly computed residual and sum. This catches a solver that keeps the old residual after the halvings instead of the one at the point it actually stopped.

For the budget, I force the full fallback path. I use tiny `grid_step` and `step_max` (1e-3) and jump the supply from 300 to 400 V, so no solve can follow. I set `TUBEVERRA_DEBUG` and capture stderr around `phase(2)`. Both budgets should give one fallback and one continuation. The number of updates should be the one-step path's 1, plus the ten general updates, plus the twelve of the restart, plus steps×its for the continuation. I take those counts from my understanding of the present fallback. If the solver's constants differ, the test will say so, and I will need to recheck them against the code. I run two cases in a loop: a zero budget with an arbitrary iteration count (8), which must contribute nothing, and {2, 3}.

With zero steps, `v` should equal the `v_prev` captured before the phase, `p` should be unchanged, `failed_solves` should stay 0, and stderr should be empty. With a real budget, `failed_solves` should be 1 and stderr should start with "newton failed\n". The parameters `p` should stay within a relative 1e-9 of their old values, because the failed continuation should not drift them.

The solver itself probably needs a look to make sure the zero-budget path returns before the failure accounting and the dump. The halving loop must also leave `step` and `v` as described and not reset them. I unset the environment variable right after capture so other tests stay quiet. The `ASSERT_EQ(b.small, 2u)` guard keeps the two-port indexing in the loops honest.